When a calculation stops on a numeric fault, the message only says what could not be calculated. It does not say that a box's text held no number and was read as 0, so the user cannot find the cause. The message should name those boxes and the text they held.

Today runGuarded takes only the form, the environment and the handler. It runs the handler on a copy of the form, and on a numeric fault it drops the copy and shows numericFaultText(reason). That function knows only the reason string. Many faults come from a box whose text held no number, so the form read it as 0 and a division failed. The user sees the failed quantity but not the box that caused it. To name such boxes, runGuarded has to know which boxes the calculator reads and how each one takes its text. So I pass the Calculator to runGuarded, and numericFaultText gets an optional list of unread entries, written as the box name plus its quoted text ('Frequency "abc"').

The list defaults to empty, so existing callers of numericFaultText still build. Every caller of runGuarded must now pass calc: loadFields, Form_Load, CmdClr_Click, CmdCalc_Click, dispatch (which gains a calc parameter), loadDesign, and the option control's act lambda. To decide whether a box holds no number I plan to reuse the box-reading helpers, the same rule the box marks use, rather than re-parse the text here. A test should pin down that a fault caused by an empty or non-numeric box names that box with its quoted text. It should also check that a fault with only numeric boxes gives the old message, and that the form stays unchanged.